The PayPal access sheet is the odd one out among the account sheets. Every other sheet keeps its "which account is open" state in the account sheets' own fields. This one keeps it in a field on the split view's shared state, which the fetch also writes. That splits ownership across two objects and makes the state awkward to reach in tests. It also forces the general sheet-closing code to reset that shared state by hand. I want the PayPal access request owned by the account sheets like the others. Asking from the account menu, after creating a PayPal account, or from a fetch that lacks the access should all open the same sheet. Locking should still close it.

Today `Kontenblaetter::baueBlaetter` builds every sheet through the local `blatt` helper, which ties the sheet to `m_felder`. The one exception is "paypalZugang". For it, the code takes a pointer to `m_zustand.felder()`, clears the field through `m_zustand.aendere`, and follows `Hauptzustand::felderGeaendert` instead of the account sheets' own signal. The menu opener in `gibOeffner` and the create-account callback both write `Hauptzustand::Felder::paypalZugangFuer`. Elsewhere, the fetch's `paypalZugangGewuenscht` signal writes the same shared field from `ContentView`, and `Hauptbereich::schliesseBlaetter` resets it explicitly. Hauptzustand's `Felder` struct holds this single optional and exists only for that purpose.

The need comes from the fetch. `AbrufSteuerung` had no direct path to the account sheets, so a shared field on the split view's state served as the meeting point. That is the only reason the field lives in `Hauptzustand`. If the fetch can reach the account sheets another way, the shared struct, its `aendere`, its `felderGeaendert` signal and its member can all go.

I'll move `paypalZugangFuer` into `Kontenblaetter::Felder` and add a public `frageZugang(const BankAccount&)` that sets it through `aendere`. Both internal callers will use it: the menu's `zugangsdaten` for a PayPal account, and the create-account path after a PayPal account is created without error. In `Programm::registriereBlaetter`, right after creating `m_konten`, I connect `AbrufSteuerung::paypalZugangGewuenscht` straight to `Kontenblaetter::frageZugang`. The lambda in `ContentView::verbindeSteuerung` goes away. Making `frageZugang` a named slot-compatible member, instead of exposing raw `aendere`, gives the fetch a narrow entry point and keeps the field's meaning in one place. The sheet itself then becomes an ordinary `blatt(...)` call, with a `leere` closer that resets the field. The factory body stays as it was: it returns nullptr without a factory or account, reads the stored access via `PayPalZugang::lies`, and saves via `sichereZugang`. The comment above `blatt` that mentioned the shared exception loses that clause.

An alternative is to keep the shared field and just tidy the sheet. But that leaves two owners of one sheet and still makes `schliesseBlaetter` know about it, so I prefer the move. With the field local, `schliesseBlaetter` no longer needs its explicit reset of Hauptzustand's fields. Whether the account sheets' sheet closing already clears `paypalZugangFuer` when the sheets close probably depends on the `leeren` callback that `blatt` registers. I still need to confirm that lock-driven closing runs that callback, because the lock test expects the field empty afterwards.

Edge cases I need to watch are the order of construction in `Programm` and the signal signature. `m_abruf` must exist before `registriereBlaetter` connects to it. The signal must carry a `BankAccount` compatible with `frageZugang`'s const reference. A fetch that asks while the sheet is already open just overwrites the account, as before. The `selbst` pointer in the create callback now calls a member, so it still needs the same liveness guard it already has. The `ContentView` connections for `kontoImAbrufChanged` and `ohneNeuesChanged` also drop in that area, and I should check they are rewired elsewhere rather than lost.

For tests, the existing Programm test that opens the PayPal sheet and locks should now read `kontenblaetter().felder().paypalZugangFuer` and expect it empty after the lock, with the dialog gone. I'd also like coverage that a fetch's `paypalZugangGewuenscht` opens the "paypalZugang" sheet through the new connection. The menu path for a PayPal account should open it too, while an offline non-PayPal account leaves `zugangErneuern` unset.